The devhost integration tests cap the host's address space. That breaks when the host is built with AddressSanitizer, which cannot run under such a limit. I want those tests to pass under ASan. The ASan check that the image-reading test already uses should be written once and shared, not copied into each file.

In this file the image-reading test works out for itself whether AddressSanitizer is active. It defines QV_ADDRESS_SANITIZER when __has_feature(address_sanitizer) holds, and it also checks GCC's __SANITIZE_ADDRESS__. When either is set, it skips read_with_little_memory, because ASan's allocator ends the process on exhaustion instead of throwing. The devhost test needs the same check, since limit_memory calls prlimit with RLIMIT_AS at 8 GiB and an ASan-built host cannot run under that. I would rather not copy the macro dance, so I'm moving it into a shared header, tests/support/sanitizer.hpp. That header has to define QV_ADDRESS_SANITIZER for both the Clang form and the GCC form. Otherwise the guard here, which now tests only QV_ADDRESS_SANITIZER, would stop catching GCC builds.

In limit_memory, under ASan I skip the prlimit call and cast host to void so no unused-parameter warning fires. I'll also note in the comment that the peak-memory checks alone catch an uncapped read there. In the plain build, the 16 MiB-headroom test and the 8 GiB limit should still run exactly as before. An ASan build should compile cleanly with both tests skipped or relaxed.